When painting sub-palettes on the map with a brush, a quick drag skips quadrants. Only the quadrants under the sampled pointer positions get set, so a fast stroke leaves gaps, and diagonal strokes can leave cells that touch only at a corner. A drag should set every quadrant the pointer passes over between one move event and the next, whatever the direction. The painted trail should be unbroken and edge-connected, so that a stroke looks the same however fast the user moves. This matters because gaps have to be found and filled by hand.

The brush is probably applied only at the quadrant under each move event, through something like setQuadrantSubPalette per position. When the pointer jumps several quadrants between events, the quadrants in between are never visited. I want a small pure function in the map-blocks module, declared next to quadrantSubPalette: cellsAlong(x0, y0, x1, y1). It returns the grid cells a straight move passes through, in order, each 4-connected to the previous one. A Bresenham line would be the obvious choice, but it takes diagonal steps, and I want the trail to be edge-connected. So at a corner crossing the cell the line touches first comes between, which gives exactly |dx|+|dy|+1 cells.

Edge cases matter. A zero-length move must give the single cell. Moves can go in any direction, including negative dy and negative starting coordinates, because the function is pure geometry and the caller clamps to the field. Exact corner crossings, as on the 45° line from (0,0) to (2,2), need a fixed tie-break. There I step in x first, giving (1,0) before (1,1). Wherever the brush handles move events probably needs to call this between the previous and current quadrant. I still need to check that caller.

The test should pin the concrete cases: the identity move, a straight horizontal run, and the exact diagonal order. It should also check properties over a mixed set of moves: the path starts and ends at the endpoints, its length is |dx|+|dy|+1, and each step moves one cell across or down. Every cell centre must lie within half a cell's diagonal, sqrt(0.5), of the line, so the path never strays into cells the line doesn't touch. Reversed moves and negative coordinates go in the set too.